When the handoff server hands a stored body to the page, the time it takes to say "no such token" depends on how many leading characters of the requested token match a stored one. The answer's timing should reveal nothing about any token's prefix. A correct token must still return its body exactly once, and anything else must return nothing.

Today `handoff_server::take` checks that the path starts with '/' and takes the lock. It then calls `m_bodies.find(path + 1)`. If that finds an entry, it moves the body out and erases the entry. The lookup compares strings in the usual way, which stops at the first differing byte. So how long a miss takes depends on where the requested text first departs from a stored token. I'd rather not rely on how the container hashes or orders keys. Instead I'll walk every stored entry and compare each key in full with a small helper. The helper rejects a length mismatch at once and otherwise ORs together the XOR of every byte pair, so its time does not depend on where the bytes differ. Tokens probably all share one length from `random_token`, so the length check gives nothing useful away.

The scan is linear in the number of pending bodies. That should stay small, since unclaimed bodies expire after `keep_seconds`. Keys are unique, so at most one entry matches. A bare "/" becomes an empty token and simply finds nothing. Tests should pin down four things: an exact token returns its body, a second take of that token returns nothing, and a token differing only in its last byte is refused, as is a proper prefix of a real token.